Entry values in the inventory reports are sometimes a cent short. When quantity × unit cost lands exactly on a half cent, the value rounds down. For example, 3 × 1,005 is exactly 3,015, which should show as 3,02. The report's listing and its grand total should use the true product of the stored values, rounded to cents, so the printed figures match what a person computes by hand.

Today an entry's value is the double product of quantity and unit cost, rounded with RoundValor to two places and then turned into cents with llround. The period-totals process does exactly this in TotalizarLancamentos. The trouble is that 1,005 has no exact binary form. In double, 3 × 1,005 comes out just under 3,015, so the rounding goes down to 3,01. Adding an epsilon before rounding would be guesswork that fails at other magnitudes. Instead I want each entry's cents computed exactly from the two stored values, rounded half away from zero, through a shared decimal product routine. When that routine cannot produce a result, I let MultiplicarValor raise, so the error names both values. In the process I also widen the per-date cents accumulator to 128 bits, so summing 64-bit entry values cannot overflow. The benchmark's raw loop should compute the same way so the comparison stays fair.

This relation-of-entries report probably relies on the same per-entry rounding, and I still need to check that it goes through the exact path. The test should add an entry of 3 at 1,005 with three cost decimals and one quantity decimal. It should pin that line at 3,02 and the grand total at 23,37, which is the sum of the rounded entries 15,00, 5,35 and 3,02.